The catalog and repository layer bakes command-line advice into its error messages, for example "Use --force to reinstall", "Check `zandrel repo show r1` for sync errors", "Use --version to install a development version" and the `zandrel repo list` / `zandrel repo delete` hints. That library code should not know how the command line is spelled. The errors should state only what went wrong. They should also carry enough structured information, such as what kind of failure it was and which repository it concerns, so the command layer can add its own hints. The tests should check the plain messages.

Today the catalog functions throw CommandError with messages that mix the fact with CLI instructions. When wait_for_repo_element times out, it builds a message that ends by telling the user to run `zandrel repo show <uuid>`. find_repository explains how to clean up duplicate repositories. best_candidate and installed_entry suggest --version or "install command". deploy_element mentions --force. Any caller that is not the CLI inherits advice that may not apply to it. The tests pin all of these full strings, so the advice is effectively part of the library contract.

I want the library to throw a CatalogError that carries the plain fact, an optional kind, and an optional subject. The sync timeout becomes Kind::SyncTimeout with the repository uuid as its subject. The duplicate-repository case becomes Kind::SeveralRepositories, and the missing stable version becomes Kind::NoStableVersion. The command layer can then catch these, look at kind() and subject(), and add the hint it used to get from the string. I could strip the advice and leave the CLI to parse messages, but that is fragile. I could keep CommandError and add fields to it, but the point is that this layer should not speak in command terms. A dedicated error type in repo/errors.hpp keeps the two apart.

The kind and subject are what matter for the timeout. Once the hint is gone from the message, the repository uuid would vanish from what the user sees unless the CLI can recover it. So the test has to check more than the message text. It should catch CatalogError directly and assert that kind() is SyncTimeout and subject() is "r1". Otherwise a regression that drops the uuid would pass silently. The two-status variant and the deploy timeout keep only their plain message checks. The duplicate-repository test only needs the shorter text, "Multiple repositories found with name 'twin'", along with the existing check that a single GET was sent.

The deploy test's comment about --force should stop naming the flag, since the library message no longer does. The assertion becomes "Element 'core' (1.0.0) already exists in repository".

While editing these tests I will pull out the hand-rolled httplib server in ScriptedRealm. It has its own thread, port, destructor and url(). I will replace it with the shared testing_support::LocalHttpServer, because the element-selection tests now need the same local-server setup for their CatalogServer. ScriptedRealm keeps its scripted bodies, its served counter and its mutex. It registers its handler on the shared server and then calls start().

Outside this file, repository_priorities still swallows listing failures so that versions alone decide, but it must now let Abort through. Otherwise a Ctrl-C at a sign-in prompt would be silently ignored. The element-selection tests cover that case. The CLI handlers that used to rely on the baked-in hints still need a look, so each kind gets its hint back there. Any remaining catch of CommandError around these calls also needs a look, since the thrown type changes.